Copying a map region, or the land part of a transplant, can take a long time on big maps. During that time the user sees no progress and cannot stop it. The copy should report how far it has got and let the user cancel partway through.

Today CopyMapStoreSpans takes only source, dest and settings, and hands them to the CopySpans template. That template walks the destination block columns and writes one span per column, so the caller has no way to hear anything until the whole copy ends. I will add an optional UserInterface pointer that defaults to nullptr. CopyMapSpans and any other caller keep working unchanged. A pointer fits better than a reference because Transplant's request.ui may be empty, while CopyMapRegion can pass &ui. After each span is written, CopySpans reports columns done times rows, over the total column count times rows. In the right-to-left case, used when source and dest are the same store and offX exceeds minX, the columns done have to be counted from the other end.

Cancellation probably comes out of ReportProgress as OperationCancelled. Columns already written stay written, and the journaled callers roll them back. Transplant still needs to tell a cancel apart from a failure after rolling back, and rethrow OperationCancelled rather than wrapping it in TransplantError. Tests should pin down several things: progress rises steadily and ends at the total in both directions; a cancel midway throws and keeps the earlier columns; and a null ui gives exactly the old result.